Building the article tree costs too much memory and allocation on large pages. Today the tokenizer reads every token of the page into a full token object, each with its own name string, text and attribute list, and all of them are kept. While the tree is built, every tag name is also looked up by its letters in a string-keyed map, and class, id and role values are copied and lowercased into fresh strings. The tree, its hidden-content handling and its content scoring should come out the same as now, but building it should not allocate for each token.

Right now ArticleTreeBuild tokenizes the whole page into page.tokens first. Each slot holds a ModernToken with its own strings, and the attribute vector is resized to attributeCount. After that, owner and shown are assigned to the token count and the TreeBuilder walks the tokens. Inside TreeBuilder, byName is an unordered_map keyed by the tag name's string. Each open element keeps a pointer to its list in that map. Start calls treeElement on the name string for every start tag. treeSignal uses ArticleTreeAttribute, which compares attribute names by string, and treeLower returns a fresh lowercased copy of role, class and id. So every token costs several allocations, and every tag costs a hash of its letters.

The plan is to build on the page store, page.store. Names are entered once and known by number, with AN_ constants for the ones this code needs (AN_ROLE, AN_CLASS, AN_ID, AN_HIDDEN, AN_LI, AN_DT, AN_DD, AN_TABLE, AN_BR, AN_SVG, AN_MATH). Texts and values sit in one byte buffer, and each token gets a fixed-size ArticleToken record. The loop uses a single ModernToken. It calls ArticleStoreAppend on it and hands the returned index straight to builder.Token, so the tree is built as the page is read. I considered keeping the two passes and converting afterwards, but that still needs the whole vector of ModernTokens, which is exactly the memory I want to get rid of.

Because the tokens arrive one at a time, some things change. Token now pushes the token's owner and shown entries before doing anything else, so page.owner[at] and page.shown[at] exist when Start, End and Hidden write them. A new node no longer gets its end from the token count, since the count isn't known yet. The root's end is set after the loop from page.count, and Close(1, page.count) settles whatever is still open. byName becomes a vector indexed by name number and openNames stores numbers. Named and Element grow their vectors to store.names.size() on demand, because names keep being entered while the page is read. Element caches the treeElement pointer for each number, so a tag's letters are looked up at most once per page. TreeBuilder gets a real constructor, with open and openNames starting at {0}. That replaces the brittle aggregate initializer.

treeSignal keeps one work string, names, that belongs to the builder. It lowercases into that string by appending through treeLowerAppend from the string_view that ArticleStoreValue returns, and compares role against "main" and "article" in the same buffer. treeCountText takes a string_view from ArticleStoreText. ArticleTreeAttribute goes away. Code that needs an element's name gets ArticleTreeName, which goes through ArticleStoreNameOf. All callers of the removed function and of page.tokens in the arrangement and renderer code still need a look and must move to the store.

Edge cases. End with a name that was never opened has to return depth 0. Named resizes, so that holds. The store's full flag stops the loop early. The page then ends at page.count and the open elements are closed there, which hopefully gives a sane truncated tree. A name number at or above the current vector size must always go through Named or Element. Close indexes byName directly, but only for names that Start has already pushed, so that access is fine.

Tests should compare node ranges, kinds, signals, owner and shown for pages with implied li, dt, dd and p closing, hidden svg and self-closing math, tables inside hidden content, stray end tags inside tables, and mixed-case role and class values. The results should match what the old builder gives. A test should also check that the root's end and the final Close line up with page.count.